In screen 4, the selection count puts a number before labels 4, 5 and 6, and it only understands the plural markers "(s)" and "(en)". A translation that uses any other bracketed ending shows it as it is, for example "2 file(e)". Every built-in language file should be checked for this, so that no such label reaches users.

As its comment describes, the count turns "(s)" and "(en)" into "s" and "en" from 2 up and drops them for 1. Nothing else is rewritten, so a translator's own parenthesised plural ending passes through to the screen unchanged. I could teach the count more endings per language. I would rather keep it as it is and make the language files fit it, with a check that runs over every built-in language through the existing parameterised LanguageFiles suite.

For each of the three labels, taken with labelText for screen 4, the test does what the count does for 1 and for 2. It replaces every occurrence of both markers, then expects no '(' or ')' to be left. This also catches any other parenthesis in these labels, which is what I want, because the count would show it. The replacement loop cannot loop forever, since neither replacement contains a marker. The failure message prints the label number and the text as it would appear, number included, so a translator can see what to fix. Some language files probably need their labels reworded; each still needs a look.